When KOVAL.INI has to be written over in place, because the folder refuses a new file or its rename (a sticky folder, a file of another owner), a writer killed partway can leave a mix. Its new content is followed by a tail of old bytes, which reads as stray or broken lines and so as wrong keys. Whatever point a writer is killed at, and whether or not the file system can reserve room, the file must read as either the old content or the new one. At most it may be followed by blank filler.

Today, where the in-place path is taken, the writer reserves the room a longer content needs, writes the new bytes over the old from the start, and cuts the file to length last. The existing StickyFolder test pins down the consequence. A writer killed before its ftruncate leaves "nuevo" followed by the rest of the old file, starting mid-line with "ons]". Once the writer's headline promise is that the file is always the old content or the new one, that state is exactly the failure. A reader would see a half line and maybe a key that was never meant to be there.

The cause is ordering. Between the overwrite and the cut there is a window where the file is neither version. Room is reserved through fallocate, and the full-disk test has a second variant that filters fallocate to EOPNOTSUPP. That variant shows a fallback path exists, with its own ordering. I want one rule that holds with or without fallocate. The file takes the room it needs before any old byte is touched. Every state in between reads as old-or-new plus at most a line end and blanks. That form parses as no extra line, so it costs nothing to readers.

I could look at only the two ends, pre-write and post-truncate, but the bugs live between them. So the test has to kill the writer at every system call in turn. Seccomp filtering on one call, which the existing inChild helper takes a list of calls for, only covers the calls I think of. I will add a small ptrace tracer, killedAtCall, that counts syscall entries (TRACESYSGOOD, EXITKILL so nothing outlives the test) and sends SIGKILL on the Nth. Killing at entry means a single write either happened whole or not at all, which is the granularity that matters. The loop ends when the child exits normally, and then the bytes must equal the new content exactly. A cap of 500 calls guards against a write that never ends.

The file system must be one that reserves nothing, so the no-fallocate path is the one exercised: a ramfs mounted under the temp dir. That needs root, like becoming another user does. It is detached with a scope guard. The cases are new content longer and shorter, and one byte longer and one byte shorter. The old content is either hand-edited without a final line end or ending its last line. The one-byte cases are the sharp edge. A one-byte difference leaves no space for a "\r\n" and blanks, so the writer probably has to grow the file first rather than pad within the old length. A missing final line end means filler cannot just be appended blanks. The readsAs helper states the allowed shape: the content, then nothing, or "\r\n" and only spaces. After each run the folder must hold only KOVAL.INI.

With this, the StickyFolder kill test asserting the mixed bytes goes away, and the class comment loses its claim about a killed writer. The full-disk test no longer needs its reserve/no-reserve loop. It keeps one plain run that fails with exit 1 and leaves the old file whole and alone, and its comment says room is taken before any old byte is written.

The header comment for writePlainFile already states the new promise. The writer's in-place sequence is what must be reworked to match it. That code still needs a careful look, ordering each write, extend and truncate so every prefix of the sequence satisfies readsAs against one of the two contents.